Moving an item into a folder of another store can leave the item twice in the target. The copy is saved in the target first. If deleting the original then fails, the copy stays behind, so a second attempt adds another one. A failed move should leave the target as it was.

Today moveInto handles a cross-store move in two steps. It inserts a copy into the target store with insertItem, then calls deleteItem on the source. The comment accepts that a crash between the two steps leaves the item in both stores, and that is fine for a crash. A thrown error is different. If deleteItem fails with a StoreError, for example because another session deleted the item meanwhile, the copy is already committed and the error still propagates. A caller that retries the move, probably the wrapper, then inserts a second copy. I'll catch StoreError around the source delete, delete copyId from targetStore, and rethrow. That way the caller still sees the failure. m_removed stays unset and no new object is returned.

I won't try a cross-store transaction, since the comment makes clear the two stores update separately. I'll extend the comment to describe the rollback. The test should move one item across stores successfully. It should then have another session remove the source item before a second move, and check three things: the move returns null, the target holds only the first moved item, and the inbox ends up empty.